The test helper that parses qpdf's JSON output and compares it against our own PDF object model does not build portably. The `Json` struct holds its object members as a vector of key/value pairs whose value type is `Json` itself, and `Json` is still incomplete at that point. Some standard libraries and compilers reject this. I want the test to compile on every supported toolchain and still read and compare qpdf's dictionaries and top-level object map exactly as it does now, key order included, so the comparison coverage stays the same.

Right now `Json` stores objects in `members`, a `std::vector<std::pair<std::string, Json>>`, declared inside `Json`'s own definition. A vector of an incomplete type is allowed, but a `std::pair` whose second member is the still-incomplete `Json` is not, and some implementations fail to instantiate it. `items`, a plain `std::vector<Json>`, is fine. So the fix is to get rid of the pair while keeping the recursion through vectors only.

I could wrap the value in a `std::unique_ptr`, or use a separate member struct. Both complicate copying and construction. Two parallel vectors, `keys` and `values`, keep the insertion order the parser produces and keep lookup as a linear scan. They need only index-based loops in the few places that used structured bindings. The invariant is that both vectors always grow together. The parser is the only writer, so in the object branch I push the key and then push `Read()`. The key is moved in before `Read()` runs, and that is fine because `Read()` does not touch `j`. Duplicate keys keep the same behavior as before: `Find` returns the first match.

The other users change with it. `Find` indexes `values[i]`. In `Compare`, the dictionary-size check and its "dictionary size" failure message use `keys.size()`, and the per-key loop pulls `key` and `value` by index. `LoadQpdfView` iterates the object map in `qpdf->items[1]` the same way, still handling "trailer" specially. I should grep for any other use of `members` that still needs a look. A test should confirm the comparison still passes on existing PDFs, and that a nested object's lookups and its size mismatch report the same results as before.